The loop in keepWholePairs that rewrites the petrol Y and X files packs the system path lookup, the atomic write and the error check into one long condition. That makes it hard to read and to step through. It should read plainly, with no change in behaviour.

Today keepWholePairs returns early when the pairs are whole. Otherwise it walks two entries, PetrolY with MapPoint::petrolTime and PetrolX with MapPoint::map. For each one it calls platform::writeFileAtomically(platform::systemFile(name), linesOf(points, value)) inside an if-with-initializer. On any result other than WriteError::None it stores name in failedFile and returns that result. The nested call inside the initializer is hard to scan. It also gives no place to see or break on the resolved path before the write.

I want to resolve the path into a local const QString first, then pass it to writeFileAtomically. That needs braces on the range-for. I'm keeping the if-with-initializer so `why` stays scoped to the check. I'm not switching to a pair of explicit calls, because the table form keeps both files on the same error path. failedFile still gets the short name, not the full path, so callers see what they saw before. The order and the early return on the first failure stay as they are. Existing tests should pass without changes, because there is no new behaviour to pin down.